Undoing an edit that has been pushed or refreshed from the server since, or changed later, writes back every old field of the record. That wipes out changes another client or a later edit made to fields the undone edit never touched. Undo should restore only what the edit changed and keep everything else as it is now. Undoing a series change should follow the same rule.

Today undoRecord has two cases for a live row. If it is still pending under the ETag, href and provider id the edit wrote, it returns the record before, exactly. Otherwise it lays the whole old record over the row's current ETag, href, provider id and UID as a new pending edit stamped `now`. That second case is the problem. Suppose a sync brought in a new location and the edit only moved the time. Undo would quietly put the old location back. The first case has a gap too. A row can still carry the written tags while a later local edit has changed it, and the exact restore would drop that later edit.

My plan is to compare fields, not whole records. For each field where `written` differs from `before`, I copy `before`'s value onto `current` and leave the rest of `current` alone. Some fields must move as a group: start, end, all-day and zone are one, and so are location with geo position, the links, and the organizer. Reminders and attendees come back from the store in an order of their own, and attendees carry row ids. So I compare them as sorted keys of their contents, not as lists. Identity, server tags, SEQUENCE, stored text and stamps stay `current`'s. When the times are put back, the stored text's times probably need rewriting too.

A field-by-field equality check decides whether the row is untouched since the edit, so the exact restore applies only then. That restore should use the row's present UID. SeriesEdit::undo needs the same per-field rule. Tests should show that a field changed by sync survives the undo, that a reordered reminder list counts as unchanged, and that an untouched pending row returns exactly.